When another program already holds a board's USB device open, uvix still tries to open the board. It fails vaguely or interferes with that program. A board that is in use should be refused before anything is opened, and the failure should name the program and process holding it. Listings should show the same cause. This must also work under a umockdev testbed.

Today OkDevice's constructor reports Step::opening and picks a serial, the first one found if none is given. It then calls panel_.open(chosen, place), which takes the board's lease and calls OpenBySerial. Nothing checks whether another process already has the board's device node open. The panel's open now takes a third argument, the USB places, and refuses a board in use after the lease is taken and before OpenBySerial. So OkDevice only has to accept a UsbPlaces and pass it through. Adding it as a trailing defaulted parameter after place keeps every existing caller compiling and leaves the default lookup places unchanged.

The FrontPanel call sequence itself stays the same. What changes is that open can now throw before the handle exists. Because the lease is taken before the refusal, a refused board still leaves its lease to release. Callers that build an OkDevice probably need to pass options.usb through, and that still needs a look. A test should pin down two things: a board held by a fake process is refused with its program and PID, and OpenBySerial is never reached.